The view camera tests do not match the project's formatting rules, so running the formatter over them rewrites the file. Trailing comments sit two spaces after the code, not one. The table of large rotation steps in the folding test packs several entries onto each line, while the formatter wants one entry per line. The other test files and sources have drifted in the same way. I want these tests brought into line with the formatter's output without changing what any test checks, so that later edits show only real changes and a formatting check would pass.

This file is the camera test suite. Its tests set a ViewCamera's angles, target and scale, call update, and compare the eye position against a closed form. They also check that reset leaves mode, lastX and viewportWidth alone, that a drag without beginDrag changes nothing, and how large rotation steps fold. The behaviour is fine. The text is not in the shape the formatter produces. Several statements end with a trailing comment set off by two spaces, and the formatter's rule for this file calls for one. The Step array in FoldingOfLargeSteps is written as two dense rows, one for steps that fold to the range 0 to 359 and one for negative steps that keep their sign. The formatter breaks that into one initializer per line.

The cause is probably a formatter configuration the code has not been re-run against. The other files show the same kind of drift: constructor initializers get deeper continuation indent, long calls are rewrapped at a wider column, one-line function bodies are split, and empty braces get a space. I could hand-edit only this file. But the goal is that the whole tree matches one formatter run, so I reformat all of these files in the same change and do not hand-tune spacing here.

The step table is the one place that needs care. Listing entries one per line loses the two-row grouping. The comment "Below a full turn the remainder keeps its sign" must still sit directly before the first negative-remainder entry, {-400, -40}. Otherwise it would describe the wrong entries. Every value stays the same and in the same order, because the loop runs over them in sequence. The comment on the -400 drag, "a step of 0 pixels still folds", only loses a space, and so do the other trailing comments.

No new test is needed. The check is that the suite builds and every assertion still passes unchanged, and that running the formatter again over these files gives no further edits.